The list header and the seller's company data are each described by more than one struct. The loglist code, the export code and the invoice register each keep their own version, with different field names such as baumart/sorte versus species/assortment and name versus company. I want one shared value for each, used everywhere, so the data means the same thing in every place. The export test setup has to follow.

This file is the export test setup. Today it builds a data::loglist::ListHeader with the German fields baumart and sorte, and it fills an exporting::Company whose firm name sits in name. Other code now works with a single values::ListHeader, which has department, species, assortment, name, a peeled flag and a second flag, and with values::Seller, where the firm name is company and name1 stays the person. EldatInput, the sample helpers and the invoice register already take these types. So here I only switch the header to values::ListHeader, setting species and assortment, and switch the company to values::Seller, setting company. The street, postcode and city assignments do not change.

I am not adding a compatibility alias. Keeping the old types would bring back the two meanings we are removing. addHeaderRow probably takes values::ListHeader now, and I still need to check that. The existing export tests should pass unchanged, because the meaning of the data stays the same.